When the command-line tool imports an ADIF file, every record goes into the new logbook, even when the file holds the same QSO twice. Here "the same" means the same call, same band and same mode within 10 minutes, with case differences in band or mode not counting. The GUI can now spot such repeats, but on the command line there is nobody to ask. The import should leave repeats out by default and keep the remaining QSO numbers consecutive. It should say on stderr how many QSOs it skipped and why. An opt-in `--keep-duplicates` switch, listed in `--help`, should keep everything as before.

Right now `--import-adif` reads the ADIF file into a table and writes every record to the .tfb file, so a file that repeats a QSO yields a logbook that repeats it too. The GUI import and merge are getting a question that offers to skip, keep or cancel, built on a shared duplicate detector (`duplicateRows` with `kDefaultDuplicateMinutes`). The CLI has no dialog, so it needs a fixed default. Skipping is the sensible default, with a flag for users who really want every row.

I plan a helper, `dropRepeatedQsos`, that runs after the ADIF table is built and before the logbook is written. It asks `duplicateRows` which rows repeat an earlier row, then rebuilds the table data without them: same fields and indexes, fewer rows reserved. It renumbers the survivors from 0 so the QSO numbers stay in a row, and it returns the count for the message. If nothing repeats, it returns early and leaves the table untouched. The message needs the singular form for one skipped QSO, so number formatting probably comes from `support/numtext.h`. The "N QSO importés" line on stdout must report the count after dropping. Argument parsing needs to accept `--keep-duplicates` after the positional paths, and the help text must list it.

The test needs three records. The first two share call and band and are 5 minutes apart; the second has lower-case "20m" and "cw", which checks that case is ignored. The third is at the same time as the second but on 40M, so it is not a repeat. With default options I expect "2 QSO importés" and the stderr sentence that explains the rule. The dump should have two rows, and the second should be number 1, the 40m QSO at 12:05, which proves the renumbering. With `--keep-duplicates` I expect three QSOs and no "deux fois" message, and `--help` must mention the flag.